When every letter from D: to Y: is held, whether by volumes mounted now or by volumes that have gone, a newly mounted volume gets no drive letter and cannot be reached. A mounted volume should always get a letter when one can be freed. Only letters held by volumes still present should stay untouchable.

Today assignLetters keeps a gone volume's letter "not ready" for the rest of the run, so no other volume can ever take it. A new volume scans D: to Y: for a free letter, and if none is free the loop simply breaks. After enough cards come and go, the table fills with stale entries and new cards are left without letters. I want gone volumes to give up their letters only under pressure, oldest first. So each Drive gets a goneOrder counter. It is numbered one past the highest given so far when the volume first goes, and reset to 0 when the volume comes back. Order matters because the volume that left most recently is the likeliest to return. When no letter is free, the entry with the smallest nonzero goneOrder is dropped and its letter is reused. If no entry has gone, every letter is held by a mounted volume and we still break. C and Z are untouched.

The test should fill D: to Y: with 22 cards, then pull three in order. Two new cards should take the letters of the first two that went. The third card, mounted again, should find its letter still waiting. One more card beyond a fully mounted table should get no letter, and no mounted volume should lose its own. The header comment needs rewording to match.